The watchdog keeps the processes it starts only as numeric ids between checks, and it later signals or kills them by those ids. If a target ends and the system hands its id to an unrelated process, the watchdog could act on that newcomer instead. I want a started target held by something that keeps naming that very process, so that ending it, or asking again after it is gone, can never reach a different one. Ending a process known only by its id must keep working, and the tests for ending processes should cover both cases.

Today the terminate tests start a target with startProcess and then look for it with test::waitForProcessWithPath. That id is what the test keeps, and terminateProcess takes a bare ProcessId and a timeout. Every step after the start works from the number alone. The not-our-child test and the refusal test call terminateProcess with raw ids in the same way. That includes 0 and 0xFFFFFFFF, which must never be signalled because kill() would read them as process groups.

The problem is the gap between learning an id and using it. Once a target has ended and been collected, its pid is free, and a later kill on that number can land on some unrelated process. A Linux pidfd, or a process handle on Windows, stays bound to the process it was opened for, even after that process ends. So startProcess should hand back a hold on what it started: the id plus a backend handle, where -1 means the process is known only by its id. terminateProcess should take that hold instead of a bare id, and a release call should close the handle.

I am keeping the id-only form rather than requiring a handle everywhere. The watchdog probably finds some targets by image path rather than by starting them, and a process may also refuse to be opened. For that case terminateProcess opens the process itself, as it does now. A small byId helper in the tests builds that form, so the id-based tests stay as they are in meaning. Because that path still starts from a raw number, the refusals of 0, 0xFFFFFFFF and a freed pid need to keep holding.

In this test file, startTarget changes to return the hold from startProcess. It still waits for the process to show up by path, so callers know the target is running. The main test then ends the target through its hold. The new point it pins down is a second terminateProcess on the same hold with only 100 ms allowed: it must still return true, because the hold names the ended process and cannot drift to another. After that the test releases the hold and checks that processState is 0, meaning no zombie is left. Release is where a started child that has ended gets collected on Linux, so the check has to come after it.

The SIGTERM-ignoring test must still reach the SIGKILL step, so it ends the target through byId while the hold stays open. It releases the hold afterwards so the child is collected before the state check. The terminateByKill fallback test keeps its pid-based call, and it too has to release its hold before checking processState. Otherwise any handle opened at the start would stay open after the test.

Beyond this file, other places need matching updates: the header gains the hold type with holdProcess, processHasEnded and releaseProcess, and the Windows process tests and the start tests move to the three-argument startProcess. A failed start should leave the hold with id 0. On a successful start, the hold's id should equal the pid found by path. Release should empty the hold and collect an ended child. These points belong in the start tests; here the focus stays on ending a process through its hold and by its id.